The two tests for an unread day kind check the dialog's label against the same helper the dialog itself uses, so a wrong message would still pass. The tests should pin the label to the expected translated text from the translation table.

Right now `dayKindUnread` and `dayKindUnreadAfterChange` capture the label the entry dialog shows and compare it to `book::dayKindUnreadText()`. That expected value comes from the code under test. If the helper returned the wrong string, or the dialog pulled the wrong table entry through it, both sides would match and the test would say nothing. I want the expectation to name the translation entry directly: `T.CVALUELBLDENNEPROCITAN`. Its name is unclear to me, but it is the entry this label is meant to show. Keeping the helper and writing a separate test for it would still leave the dialog tests comparing the code against itself.

Both tests need the same swap. Their other assertions stay as they are: the blank proposed fields, the unchanged "8" before the change, and the zero `Kniga` count. The dialog probably reads the table entry directly, or the helper goes away. I still need to check whether anything else calls `dayKindUnreadText()` before deciding its fate. The tests should pin the exact text shown when the day kind can't be read.